The change-log tests that drive the command-line tool mix two kinds of checks. Some are about the tool: a save killed at any write, undo and patches, refusing pipes. Others are really about how an image session recovers. Those cover an interrupted save on an image changed since, a log that no longer matches its image, a damaged log, and a log that cannot be created. Checked through spawned runs and matched against Italian message text, they are slow and brittle. They also repeat what the session layer should pin down itself. The tool tests should keep to the tool, and the file should be consistently formatted.

The tool test file has two tests that go past the tool's own job. AnInterruptedSaveIsNotForcedOnAnImageChangedSince kills a save with killSave(5) and then flips a palette byte of team 13. It then checks that a later "teams" run reports "NON completata", leaves the image alone and keeps the log aside as log + ".1". The same test goes on to cover a stale log, where a fresh copy is written over the image and "non corrisponde" appears with ".2", and a log damaged at byte 40, where "conservato com'era in" appears with ".3". WithoutAPlaceForTheLogTheToolWarnsAndWrites puts a directory where the log would go and expects status 0, "senza registro" on stderr and the written image.

All of these are really statements about what ImageSession does when it opens an image with a log. Checking them through the binary ties them to Italian strings and to counting which ".N" suffix the tool happened to reach. That count depends on earlier steps in the same test. It also makes each check a process spawn. I would rather pin them where the behaviour lives. The session tests already build logs with bad headers (Newer, Foreign and the like). There they can check that keptAs is log + "." + (n + 1) for each case, so the numbering is pinned directly rather than through a chain of tool runs. The stale case can be made sharper in the session tests as well. Instead of copying the original back over the image, another program changes the last byte of the last change. That is the edge a matcher is most likely to get wrong, and it is closer to the "changed since" situation the tool test was after.

The no-place-for-a-log case goes down to the session too. A directory stands at the log path, so logging() is false and logFailure() reports NotAFile. A change is still written to the image, and history stays empty. The warning itself now comes from the tool's shared wrapper, where openImage and warnIfUnlogged become one withImage call that warns after a writer's command. Whether the "senza registro" text is still checked by some tool test needs a look. If nothing covers it, one short tool-level check of that message would still be worth keeping. I also need to confirm that the interrupted-save-on-a-changed-image path and the damaged-before-its-end case are covered in the session tests. They may be among the header cases, but I should verify before dropping them here.

The tests that stay in this file are the truly end-to-end ones. These are the fault-shim kill loops, the reader that recovers and later reads the log again, the full-sector repair killed at each write, and the pipe and foreign-log refusals. They need the real process boundary and remain as they are in substance.

While touching the file I also sort the includes so journal/image_session.h sits after journal/change_log.h. I let the formatter reflow a few long lines: the argument array for posix_spawn, the fix-checksums command string with its TAVREL_FAULT setting, and the list of refused commands. These are layout only, with no change in what is run.

Afterwards the tool tests should still pass unchanged in what they assert. The session tests must fail if a kept-aside log gets the wrong suffix, if a one-byte outside edit to the last change is not seen as Stale, or if a missing log location blocks the write instead of just turning logging off.